The cell grid header currently also holds unrelated pieces: the caller-owned workspace, the huge-page hint, the prefetch helper, and the search-mode selection that tests and benchmarks use, which is read from SPHEREFILL_SEARCH. Code that only wants to force or name a search mode has to pull in the whole grid interface. Give these concerns their own homes so that each user includes only what it needs. Behaviour must stay exactly as it is.

Right now cell_grid.h declares GridWorkspace, adviseHugePages, prefetchLine, the SearchMode enum, activeSearchMode, forceSearchMode and searchModeName. The .cpp defines the huge-page madvise call under __linux__ and MADV_HUGEPAGE, plus the mode logic: a plain int chosenMode that stays -1 until first use, then gets filled from SPHEREFILL_SEARCH by matching against the names "auto", "pairs", "grid", "sorted" and "map". None of this is about cell geometry. So tests that only toggle the mode reach it through the grid header.

I'll move the mode declarations into search_mode.h and the workspace, huge-page and prefetch pieces into workspace.h. Their definitions go into matching source files. cell_grid.h includes both headers, so anything that already includes it still compiles. I'd rather not just leave everything in place and forward-declare it, because the point is that callers depend on the narrow header. The tests that call forceSearchMode or activeSearchMode get an explicit include of search_mode.h. The .cpp loses <cstdlib>, <cstring>, <initializer_list> and <sys/mman.h>, since nothing left in it uses them. Some details must survive the move: chosenMode stays a plain int for the plug-in unloading reason, the 2 MiB threshold and the page rounding in adviseHugePages stay, and so does the asm trick that stops GCC deleting the prefetch loop. The build file needs the new sources added. Existing tests should still pass with each SPHEREFILL_SEARCH value, and an unknown value should still fall back to auto.